Nutrient views and food lists cannot print: they are given no printer, so the print dialog acts as if cancelled. Reports should print through one shared printer, and a `--print-to DIR` command-line option should send print jobs to PDF files in a directory, so printing can be checked without paper.

Today `NutrientViews` is built with a null printer. Each time `run` is called it then falls back to a local `NoPrinter`, whose `choosePrinter` returns false, so no report ever leaves the program. I want one process-wide `QtReportPrinter::shared()` that the main window, the nutrient views and the food-list print command all use. Having one object means page setup, the printer font source and any PDF redirection all live in one place. `NutrientViews` can then hold a plain reference, and the null case goes away.

In `main` I need to honour the new `printTo` field of `CommandLine`. I call `sendJobsTo` on the shared printer right after creating `QtPlatform` and before choosing the data root. That way any job started later goes to that directory. Without the option the default printer path should stay as it is. The argument parser probably has to learn `--print-to DIR`; that still needs a check. A test should print the foods view into a temporary directory and run `pdftotext` on the resulting file. It should then look for known report lines, comparing with blanks squeezed, because a PDF keeps positions rather than spacing.